When a login is added for a SQL database, the password goes to the server as text inside the CREATE ROLE statement. If the server refuses that statement, for instance because the role already exists, it writes the statement into its log, and the password lands there in clear text. The password should never reach the server at all, only a SCRAM-SHA-256 verifier, so that a refused statement cannot put it in the log. Logging in with the password, including one with non-ASCII characters, must keep working, and a wrong password must still be refused.

Today AddSqlLogin probably builds CREATE ROLE ... PASSWORD with the password quoted as a literal through pgQuoted. On success the server stores its own hash. A refused statement is different. With the usual log settings, the server writes the failing statement's text into its log, and that text contains the password. Trying to add the same login a second time is enough to cause this, because it fails with SQLSTATE 42710.

The cause is that the password is in the statement's text. I can't bind it as a parameter, because CREATE ROLE is a utility statement and takes no bind values. Turning off statement logging for the session would need rights the setup account may not have, and it would only hide the problem. libpq can compute the SCRAM-SHA-256 verifier on the client side. I'll wrap that in pgPasswordVerifier(connection, role, password) and return it already quoted as a literal, so the server only ever sees the verifier. The same helper should serve any ALTER ROLE ... PASSWORD path, and those still need a look. On failure it returns empty, and the step must then refuse to run rather than fall back to the plain password.

The main edge case is encoding. The texts are Windows-1252, and the verifier has to be made from the same bytes PgConnectParams sends at login. Otherwise the role exists but nobody can log in. So the test password carries an ä, and a near miss ending in "a" instead must be refused.

The test needs the server's log file. Under pg_virtualenv, pg_lsclusters lists the test clusters. I run it with --no-header, take the line whose third column equals PGPORT and that has at least seven columns, and use the last column if it starts with '/'. If no such line exists, the test skips instead of failing. That means including QProcess. I record the log's size with pg_stat_file after a first successful AddSqlLogin. Then I trigger the refusal and check it is 42710. After that I read the new part with pg_read_file from that offset, up to 1048576 bytes. This new part must contain "CREATE ROLE" and "SCRAM-SHA-256$", which proves the refused statement itself was logged, and must not contain "Klartext-4711".

The test should also check that pg_authid's rolpassword starts with "SCRAM-SHA-256$", that TestSqlConnection succeeds with the real password, and that it fails with the variant. Together these tie the verifier to a working login, not just to a clean log.